Two test files each carry their own private copy of the code that reads the peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. The codec tests now need the same measurement too. The copies should be gathered into the shared test support code so every memory-bound test measures the same way. The thresholds and the checks themselves should stay as they are.

This thumbnail list test defines PeakResidentKb, which scans /proc/self/status for the VmHWM line, and ResetPeakResident, which writes "5" to /proc/self/clear_refs, in its anonymous namespace. The virtual bitmap test keeps its own copy of PeakResidentKb and resets the counter inline. The new TGA and PNG "cut picture" tests want resident growth around a decode, which would mean a third and fourth copy. So I am moving both helpers into the kvtest namespace in the peak_heap support file, next to PeakHeapOf. There I can also build ResidentGrowthOf on top of them for the codec tests. I am not putting the helpers in a fresh header, because peak_heap already groups the memory-measuring helpers and is already part of the support code.

In this file I drop the local definitions and include tests/support/peak_heap.h. The ten-thousand-thumbnails test then calls kvtest::ResetPeakResident and kvtest::PeakResidentKb, keeping its 32 MB bound and its mostMapped limit of 10. The <fstream> include probably becomes unused here as well. I should check whether anything else still needs it before removing it. The virtual bitmap test loses its copy, its <fstream> and <string> includes, and its inline reset, and keeps its 64 MB bound. The behaviour should not change: PeakResidentKb still returns -1 when the line is missing, and the existing tests should pass exactly as before.